With the default detection settings, rendered pages come back with almost every character right but most word spaces missing, so words run together. Default settings should read pages back with their spaces intact, and the real-model page test should hold them to it.

Right now DbParams defaults unclip_ratio to 1.4. The unclip offset is area × ratio / perimeter of the raw contour, and that contour's perimeter is ragged. So the offset stays small and the boxes hug the ink. On crops that tight the recognizer drops most word spaces. The page test admits this: DefaultSettingsReadEveryCharacter only bounds cer_no_spaces below 0.02 and says outright that spaces are lost. I'll raise the default to 2.5, where rendered pages read back with their spaces. I'd rather fix the default than make the page test tolerate spaceless output or pass a custom ratio just in the test, because every default caller hits the same problem.

A larger ratio also loosens the box geometry. The page test already checks that worst_cover stays above 0.7 and worst_overreach below 12.0, so boxes still can't swallow neighbouring lines. The blue-channel detector test hardcodes a 20-pixel slack. I'll replace it with the expected offset for a solid bar, ratio × w × h / (2(w + h)), plus two pixels of rounding, so it follows the parameter. In the page test I'll add a bound of cer below 0.02 next to the no-space one and rewrite its comment.